On the worksheet answer key, the puzzle grid has to sit exactly over the student's sheet, in the same size and position. The key currently sizes its cell differently from the puzzle page, which now accounts for the puzzle texts and whether it is a worksheet. The hidden word list should also line up under the grid, as on the puzzle page, except in the classic A4 layout, which stays as it is.

Today the answer key in DesenharChaveDaFicha works out the cell size with CelulaPuzzle(g, lado). The puzzle page and the format tests are moving to CelulaDoPuzzle, which also takes the puzzle texts (TextosDosPuzzles(livro.Puzzles, imp)) and the imp.Ficha flag. If the key keeps the old call, its grid can come out a different size from the student's grid. That breaks the promise in the comment that the key overlays the sheet. So I use the same call, with the same texts and the same Ficha flag, so that both pages compute an identical c, lg and x0.

For the hidden list (elEscondida), the list is always drawn from g.Esquerda. With the new geometry flag g.DeSempre, which is true only for plain A4 with no large print, no binding and no printer, I keep that position. Otherwise I place the list with ListaPorBaixoDaGrelha, using the grid's left edge and width and the right margin. That helper may adjust the plan, so lista can no longer be const. A test should probably check that the key grid's size and position match the puzzle page in every format, and that the list's X is unchanged in classic A4.